Several parts of the code base start child processes with their own copies of the same pipe setup, posix_spawn file actions, signal attributes, process-group handling and descriptor cleanup. This includes the capture helper here, the login-shell capture, the ctl tool runner and the rpc child launcher. The copies have already drifted apart in how they reset signals, close descriptors on failure and word OS errors. I want one shared way to start a child with chosen standard streams and process group, with every caller using it. Spawn behaviour and error reporting should then be consistent everywhere, and fixes should only need to be made once.

Today `run_and_capture` does all of its own spawning. It creates two `pipe2` pairs with `O_CLOEXEC` and wraps them in a local `Descriptor` class so they close on early return. It builds `posix_spawn_file_actions` that open `/dev/null` as stdin and dup the write ends onto stdout and stderr. It sets spawn attributes for an empty signal mask, default dispositions for every signal, and a new process group. It turns the argument and environment strings into `char*` arrays with `as_argv`, calls `posix_spawn`, and closes the write ends in the parent so the poll loop can see end-of-file. The file also defines `detail::system_error_text`, and the login-shell capture code reaches into it for its own error messages.

The trouble is not a single bug but repetition. The ctl tool runner, the rpc child launcher and the login-shell capture each carry their own near-identical version of this sequence, and they differ in small ways. The tool runner resets only SIGPIPE to default, the rpc code has an `FdSet` and an `os_error_text` with a different message format, and the login shell spawns through a raw `pipe2` pair. I am moving all of them onto one function, `start_process` in `travik/base/process.h`, which takes a description of the program, arguments, environment, each standard stream (`ChildStream::null()` or `ChildStream::pipe()`) and the group (`ChildGroup::OwnGroup`). It returns the pid plus `UniqueFd`s for the piped streams. OS error text moves to `travik/base/system_error.h`.

I am choosing a designated-initializer options struct over a set of narrower helpers such as "spawn with captured output". The callers really differ: the tool runner searches `PATH` for `sh`, the rpc launcher needs a stdin pipe, and the capture here needs a fixed environment. One call with named fields covers all of them without another round of copies. With that in place, the local `Descriptor`, `as_argv`, and the `fcntl.h`, `spawn.h`, `cstring` and fmt includes are no longer needed in this file. `system_error_text` goes too, along with its declaration in `child_process.h`, and the login-shell file switches to the base header.

The part I have to watch is signal state. The old comment promised that the child starts with default dispositions and an empty mask whatever this process's threads have blocked or ignored. The tool runner's new comment says a signal the caller chose to ignore stays ignored for the tool. So I still need to look at what `start_process` does by default and make sure this caller keeps a clean signal state if that still matters here. I keep only the process-group part of the comment, because it explains why `OwnGroup` is requested.

The rest of the function should barely move. It takes `pid` and const references to `standard_output` and `standard_error` from the result, so the poll, read, deadline and kill code keeps working on those descriptors. The shared helper has to close the parent's write ends after spawning, or the poll loop never sees end-of-file. A failed start becomes `Error{started.error().text()}`, which keeps the `Result` shape, though the exact wording now comes from the shared error helper rather than the local `strerror_r` call.

Tests should pin down the observable behaviour. A child writing to both streams should be captured separately. A child that reads stdin should see end-of-file at once. A child that outlives the timeout should be ended along with anything it started, which exercises the own group. Starting a nonexistent program should return an error, not crash or hang. If possible, a test should also check that a signal ignored or blocked in the parent reaches the child in the state this caller expects.